When a backup or restore fails, the dialog shows only a generic list of possible causes: no medium, write-protected medium, missing access rights. It does not say what actually went wrong, such as a full disk, a name that is too long, or a file sitting where the backup folder should be. Also, if a copy is killed partway through, its half-written temporary file stays next to the database forever. I want the messages to name the real cause the system reports. I also want stale partial copies cleared away, without touching a copy that another running process or another computer is still writing.

Today copyFileSafely opens the source, creates a temporary file named after the target plus ".XXXXXX" with mkostemp, copies, checks and renames. Every failure returns only a SafeCopyResult, so the errno behind it is lost by the time the dialog builds its message. The backup folder is made with QDir().mkpath, which reports only true or false. That is why the dialog can do no better than the generic cause lines. The temporary name also records nothing about who wrote it, so a leftover cannot be told apart from a copy in progress.

For the error cause I add an optional CopyFailure out-parameter and a small lambda that stores err and its strerror text at each return, capturing errno right at the failing call. I also split the source checks. A failed open or fstat gives the real errno, and a non-regular source reports EISDIR. The fsync runs in std::async on another thread, and errno is per thread, so the lambda has to return errno itself instead of a bool. A failed check has no system cause, so it reports 0 and lets the dialog supply its own wording. Instead of mkpath I write makeFolder, which walks the cleaned path component by component with stat and mkdir. It returns the errno of the step that failed, and EEXIST when a component exists but is not a directory. The dialog turns that case into "a file lies where the folder should be".

For leftovers, the temporary name becomes target name + ".zaehlix-" + pid + "-XXXXXX" + ".tmp", created with mkostemps and a suffix length of 4. The writer takes a non-blocking exclusive flock for as long as the file is open. removeLeftoverCopies reads the folder and keeps only entries with exactly that prefix and suffix. The middle part must be a dash at position 1 to 10, exactly six characters after it, digits only before it, and a pid greater than 0 and within pid_t. If kill(pid, 0) succeeds or fails with EPERM, the process may still be running and the file stays. Pid reuse just delays the cleanup. Otherwise I open the file with O_NOFOLLOW and O_NONBLOCK, require a regular file, and try the flock. A lock held by a writer on another machine sharing the folder keeps the file in place. Only after that do I unlink. Files left in the old ".XXXXXX" naming are not matched by this scheme.

I run the cleanup inside copyFileSafely before creating the temporary file. I also run it at startup for Rivadivir.dbs in the data folder, which covers a restore that was killed. The own process always counts as running, so a copy in progress in this process is never removed. The flock on the new copy is best effort and its result is ignored. On filesystems without flock, the pid test still protects local writers.

Elsewhere, the header needs CopyFailure, removeLeftoverCopies and makeFolder. The dialog needs a withCause helper that maps the errno or the text to a German cause through the error-cause helpers, and falls back to withCauseLines when nothing is known. Its callers pass the CopyFailure along.

Tests should pin down several things: the temporary name pattern; that a leftover with a dead pid is removed while one with a live pid or a held lock is kept; that malformed middles and non-regular entries are skipped; and that failures report the right errno. Useful cases are an unwritable folder giving EACCES when permissions are obeyed even under root, a directory as source giving EISDIR, and a file in the folder's place giving EEXIST from makeFolder. The messages built from them should show the head and the cause line.